The updater has two gaps. A small package whose manifest entry declares a huge uncompressed size, for example 4 GiB, makes the run try to read and parse it, and it fails late with a misleading "can't be read" message. The updater also ignores interruption once actions start running. It should refuse an oversized manifest up front with a clear message, and it should stop promptly between actions, during delays and during removals.

Today `run` parses the manifest's NUL-terminated text directly with rapidjson's iterative flag, so a NUL byte ends the input. It never looks at how big the entry claims to be. `readManifest` keeps the declared size in a `std::size_t` and passes it to `copyBytes`. A declared size of ~0u is therefore attempted and ends up reported as Unreadable. I plan to check the declared size as a `std::uint64_t` against a fixed ceiling before any stream is opened, and return a new TooLarge status that `run` reports as "Manifest file is too large" with the bad-manifest exit code. Capping in the reader is better than relying on `copyBytes` to fail, because nothing gets read or reserved at all. The existing 4 GiB test case should now expect that message and exit 255, and the NUL-termination case has to keep passing. I also move the parsing behind a manifest document wrapper, and I need to check that it keeps the iterative, NUL-terminated behaviour.

For interruption, I check an interrupt flag before each valid action runs and inside `RemoveAction`'s per-entry loop. Delay and wait-for-app sleeps should go through an interruptible sleep rather than `std::this_thread::sleep_for`. Tests should signal a running updater at chosen points, including while its output pipe is full, and check that it stops.